When a long profile is written durably, the commit's sync stalls while the whole new file goes to the device at once. The writing of the output should be handed to the device gradually as it is produced, so the final sync has little left to wait for. Nothing visible should change, and no new failure should be possible.

Today `OutputFile` records the handle, the temporary name and the POSIX folder. `flushBuffer` writes each buffer out, and the dirty pages pile up until `commitOutput` syncs them all. I want a hook that `flushBuffer` calls after each successful write. It counts bytes in a new `bytesWritten` field, and on Linux, about every megabyte, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `writingBackFrom` up to the last whole 4096-byte page. I stop at whole pages because the last page is still being filled, and a page under write-back should not be changed. The call is only a hint, so I ignore its result. I skip it for `straight` outputs. On Windows the hook only counts bytes, since the system writes back on its own. I use this in place of an `fsync` per step because `fsync` would block each time.

The test uses the sync-trace preload with a profile of about 2.4 MB, which is 300000 records of 8 bytes. It should check that each range starts where the last one ended, beginning at zero, and ends on a page boundary. It should also check that no range goes past the file size, that every range comes before any sync, and that there are at least two ranges.